The fringe simulator draws only unshifted fringes, so it cannot produce the N-step phase-shifted frame sets that phase-shifting profilometry needs. The surface shape should honour the pattern's phase shift as the sphere does, with a zero shift giving exactly the same pixels as today. Tests also need to check the shifted fringes per pixel, including floor pixels, so the shape should expose the cosine behind each pixel's level and the contrast and shift that turn it into a level.

Right now SurfaceRows builds each level as cos(a + b) in angle-sum form. Here a is the height's phase and b = 2 pi x / P is the column's, held as cos_b_ and sin_b_. The cosine sits inline inside level(). The floor's cos and sin of a are constructor locals, used once to fill floor_level_ and then dropped. Nothing in this class knows about a phase shift.

The cheapest place for the shift is b. If it is folded in once per column when cos_b_ and sin_b_ are built, every pixel picks it up with no extra per-pixel work. The mirrored pair still shares one sine and cosine of a. Adding the shift to a instead would not break that sharing, since the mirrored pixel has the same a, but it would add work for every pair. A shift of 0 leaves b as it was, so unshifted output stays bit for bit the same.

For checking, I want an exact_cosine that matches exact_level bit for bit. Pulling the angle-sum expression into a cosine() helper that level() also calls means both go through the same arithmetic. The floor needs its own branch: exact_level probably returns the stored floor level when z equals the floor depth. So I keep the floor's cos and sin as members, and exact_cosine uses them on that branch. Accessors for contrast and shift let a test rebuild the level.

Tests should pin down three things. First, exact_level equals (contrast * exact_cosine + 1) * 127 - shift exactly, on both surface and floor pixels. Second, a zero shift reproduces the old levels. Third, cosines over evenly spaced steps sum to about zero. The SphereRows counterpart should be checked the same way.